Text that the plugin hands to the engine as a malloc'd UTF-8 buffer comes back to NKBFree, which just calls std::free. Nothing records whether every buffer was actually returned, so a test cannot catch a leak where the engine side drops a string. Test builds need a way to ask how many of these buffers are still outstanding. Other builds should keep freeing buffers as they do now, without that bookkeeping.

Today toUnityString mallocs a NUL-terminated copy of the UTF-8 text, and NKBFree in the C ABI passes the pointer straight to std::free. Allocation and release live in two unrelated places, so nothing can count them. I want the release to sit next to the allocation. I'll add a freeUnityString alongside toUnityString and have NKBFree forward to it, which also lets that file drop its cstdlib include. A tally kept in the C ABI layer alone would miss the point, because only the conversion code knows when a buffer was actually made: a failed malloc returns null and must not count. For the same reason freeUnityString only decrements for a non-null pointer, which keeps NKBFree(nullptr) harmless.

The counter is a relaxed std::atomic<int64_t>, since the query is documented as thread-safe and strict ordering isn't needed for a tally. It is compiled only under NKB_COUNT_TEXT_BUFFERS, so release builds pay nothing. There, unityStringsOutstanding returns -1 so a caller can tell "not counted" apart from zero. A test should check that a conversion raises the count by one, that freeing lowers it, and that freeing null leaves it unchanged. A scenario run should end at zero.